Building a project composes its sheets strictly one after another. Packing and parts of writing leave cores idle, so multi-sheet projects build slower than they need to. Sheets should build side by side. Their output on standard error must stay readable, and one sheet should not fail for lack of memory only because another is using it.

Today RunProjects loops over the sheets and calls ComposeBatch for each in turn. The comment assumes every core is already busy within a sheet, but packing and parts of writing use fewer. Running two sheets at once fills those gaps. Each sheet then needs its own UBuilt_S, and the results must be merged in sheet order. An exception thrown on one thread has to be carried back and rethrown. The memory check becomes a claim, so a second sheet waits for memory the first holds instead of failing, while a sheet too large to fit on its own still fails at once.

ComposeBatch draws the progress line whenever it composes and standard error is a terminal, and two such lines redrawing over each other would garble the output. I add a `progress` parameter, defaulting to true so RunCompose keeps its current behaviour. It is passed down to Compose and UProgressLine_C, which shows the line only when wanted and on a terminal. Warnings and the per-sheet prefix stay as they are. The header comment must say this. A test should pin down that a claim waits and does not fail.